The limit-break texts (summary, bound text, advice) are built by adding many small temporary strings together. That happens for every break after every keystroke, because the summary feeds the strip. The helpers also overlap: one formats a bare number, one adds a unit, one builds an MHz range, one joins pieces, and one produces the relation words. The result is noisy code and more allocation than the job needs. I want each text built into a single string in one pass, with a single way to write a number and its optional unit. The wording must stay exactly as it is today.

Today `amount` turns a double into text. Whole values whose magnitude is below 1e15 go through `to_chars`, and anything else goes through `formatMask` with "#0.######". `withUnit` wraps that and adds a space and the unit. `rangeMHz` glues two amounts with " to " and adds " MHz". `joined` concatenates a list of views after summing their sizes. `relation`, `boundText` and `advice` mostly chain `operator+` on std::string temporaries. `summary` already uses `joined`, but it first builds a temporary string for `withUnit(value, unit())` and another for `relation(*this)`. Every `+` can allocate, and this runs after every keystroke.

The underlying problem is that the helpers return strings rather than writing into one. I plan to make the number a small value type, `Amount`, that holds a double and an optional unit. An overloaded `append` writes either a string_view or an Amount into a target string. A variadic `appendAll` folds over its parts, and `words` reserves some space, appends everything and returns the result. Text and numbers can then sit side by side in one call with no temporaries. A `mhz` helper covers the common unit. `prescalerOf` and `pfdModeOf` should return string_view so they pass straight through.

`relation` becomes `appendRelation`, which writes into the caller's string. `summary` can then build the name, the amount with its unit and the separating spaces, and finish with the relation in the same buffer. I considered keeping `joined` with an initializer_list of views, but views can't hold a number without first formatting it into a temporary, which is the very cost I want to remove. A variadic template keeps the call sites readable. `rangeMHz` goes away because it can't carry its own prefix and suffix without another temporary. Writing `Amount{low}, " to ", mhz(high)` inline is just as short. `intLowerings` has a single caller, so I'll fold it into the IntMin case in `advice`.

The output must stay byte-identical. A range prints the unit only once, after the upper bound, so the lower amount must have no unit: "75 to 100 MHz" style, not a unit after both. An Amount with an empty unit adds no trailing space, which matches the old `amount`. The band-select case passes `maxDivider`, an int32, so I need `double(maxDivider)` when building the Amount. `Frac` prints `item.bound - 1` and the bound, as before. The `default` in the relation switch used to return an empty string. It now appends nothing, which leaves the summary with the same trailing space as before. `formatMask` still handles the non-whole values, so rounding behaviour doesn't change. The whole-number path still requires `fabs < 1e15`.

The return type of `appendRelation` is void, and `appendAll` returns void too, so `return appendAll(...)` is legal inside the switch. The Vco advice can drop the ternary in favour of an early return, which reads better now that one branch is a `words` call. Fixed strings such as "0 to MOD - 1" stay as literals.

No other file should need changes, since only anonymous-namespace helpers are touched and the member signatures stay the same. A test should pin down the exact text of `summary`, `boundText` and `advice` for each limit. It should cover both the below and above variants, the prescaler 8/9 and 4/5 cases, each PFD mode, the high and low band-select clock modes, a fractional value such as 33.3333333 rendering as "33.333333", and a range checked to carry the unit only at the end.